When an insertion tool is used in the report designer, the status bar's position and size display keeps showing the insertion rectangle after the object is placed. Moving that new object with the select tool does not update the display either. The display should show the insertion rectangle only while the tool hovers or drags, and the selected object's position and size at all other times.

There is a related bug. When a band is dragged and its contents move with it, Undo restores only the band and leaves the contents displaced. The selection-dependent controls are also not refreshed. Undo should put the contents back too.

In `PageMouseMove`, the hover branch for an insertion tool snaps the feedback rectangle to the cursor and sets `FeedbackOn`. However, `ShowSizes` is only ever cleared in one place: the select-tool hover path, when nothing is selected. Whatever turned the flag on stays in effect through the press, the drag, the release, and later moves. The status display probably reads `FeedbackRect` whenever `ShowSizes` is true. So after the object is placed, it goes on reporting a stale rectangle instead of the object.

I don't want to hunt for every exit path and clear the flag there. Instead I'll make the flag belong to the event that sets it. `PageMouseMove` clears it at entry, and only the insertion-rectangle branches set it back to true: the hover branch right before it returns, and the insertion drag below. The hover branch keeps the rectangle's size; the insertion drag, which changes the size, sets the flag in its own branch further down. `PageMouseDown`, `PageMouseUp` and `MouseLeave` also clear it. In `PageMouseUp` I clear it before the `mbLeft` check, so a right-button release resets it too. The old special case in the select-tool branch then becomes redundant and collapses to updating `FeedbackRect`.

For the band drag, the `CarryBandContents` block selects the views lying inside the band and calls `CollectMultiSelection`. By then the drag's undo entry has already been recorded with only the band in it, so undo cannot restore the contents. I'll collect those views and hand them to a new `AddToLastChange` on the form. It appends records to the last undo entry only when that entry is an `acEdit` on the current page. It skips views that are already recorded or are not in the page's list, so repeated or odd calls don't duplicate records. Re-recording a fresh undo point would be wrong here: the band is already mid-move, so a new snapshot would capture the wrong state. I'll also call `SelectionChanged` so that anything keyed to the selection reflects the grown selection.

On the form side, the format bar's default fill colour becomes black like the others, so the swatches are consistent before any selection. The `acZOrder` replay now prefers lookup by ID over the stored pointer. It also guards the case where the view is not in the list.

Tests should drive real mouse events with an insertion tool:
- While hovering, the panel shows the default rectangle at the snapped point.
- During the drag, it shows the size being dragged.
- After release, it shows the placed object's values.
- After moving that object with the select tool, it shows the new position.

A band-drag test should check that one Undo returns both the band and its contents to where they were.